Two things in the proportions panels annoy users. First, a proportion they typed gets rewritten after a round trip through the value field. In Fisher's test, P1 0.7 against P2 0.6 comes back as 0.7000001 once it is derived again from the seven-digit odds ratio 1.555556. The binomial test's P2 0.51 comes back as 0.5099999. A typed proportion should stay exactly as typed, in every mode and on both panels. Second, an emptied or blank field is reported as "not a number". It should get its own message saying the field is empty, here and in the other effect-size panels.

Today UpdateValue computes the value field from the base and derived proportions by mode: difference, ratio, or odds ratio. The odds ratio is undefined when the base is 0 or 1 or the derived proportion is 1. The result is written with seven significant digits. UpdateDerived and SwitchMode then work the other way and compute the derived proportion from the value field's text. Those seven digits lose information, so a proportion the user typed, such as 0.7, is recomputed as 0.7000001 even though nobody changed anything. The root cause is that the value field is treated as a source even when it only echoes the proportions.

I could track which field the user last typed, but that adds state that has to survive store round trips and mode switches. I could round the derived proportion to fewer digits, but that would destroy small proportions like 3e-8 or 0.0000123456, which seven decimals would round away. Instead I'll pull the mode arithmetic out of UpdateValue into a helper, ValueOfProportions. A second helper, ValueFollowsProportions, asks whether the value field, formatted with %.7g, equals the value the proportions give, formatted the same way. If it does, the value says nothing new: the proportions stand as typed and the derived one is left untouched. If the mode is undefined for these proportions, the check fails and the old path runs.

One edge case matters most. A value that really differs at the seventh digit must still move the derived proportion. Odds ratio 1.555555 against 0.7/0.6 (which gives 1.555556) must still turn P1 into 0.6999999. The typed set in the test should cover every 0.01–0.99, a few tiny and long-tailed proportions, and "0.50" with its trailing zero. Each should run through UpdateValue, then UpdateDerived and SwitchMode in all three modes on both the one-proportion and two-proportion roles. The test asserts that nothing is reported and that both the derived text and the value text come out unchanged.

For the message, the check paths in CheckProportion and Check should stop returning the fixed kNotANumberMessage. They should choose the message from the field's text: kEmptyFieldMessage when the text is empty or only whitespace, kNotANumberMessage otherwise. In this file's table, the empty P1, the blank-space P2 and the empty value field should expect the empty message. Garbled text like "0,7" should keep the not-a-number message. The other panels' tests probably need the same update wherever an emptied field was expected to say "not a number". That includes one mean, regression, variance ratio, logistic regression, slopes and Hotelling, whose store test now meets the emptied correlation first.